On an ODBC connection, a statement can run on the server for as long as it likes, and nothing in config.ini changes the login wait either. Operators want the [database] section to set both the login and query timeouts in seconds, so a stuck server no longer hangs the client.

Today openDataSource takes only loginTimeoutSeconds, which defaults to kDefaultLoginTimeoutSeconds. It puts that value into OdbcDataServices::Options and nothing else. The client's openSource calls it with just the source, so the login wait is always the default and statements are never bounded. I'll give openDataSource a trailing queryTimeoutSeconds that defaults to 0, meaning no limit, and pass it into options.queryTimeoutSeconds. Because it defaults to 0 and comes last, existing callers and SQLite sources keep working unchanged. The header comment should say that the value bounds each statement on the server.

On the client side I'll read logintimeout and querytimeout from the same [database] section that configuredDatabase reads. Login must be above zero and query zero or more; anything that isn't a whole number keeps the default of 10 for login and 0 for query. A test should write an ini with 30 and 120 and see them come back. Then logintimeout=0 and querytimeout=soon should fall back to 10 and 0.